The ticker bar rounds every price to two decimals. Cheap coins suffer most: XRP at 2.2612 reads 2.26, and PEPE at 0.00001234 shows no useful digits at all. Each cell should show its price at the symbol's tick precision once the exchange's trading rules are known. Until then, or for a symbol with no rules, it should use the number of decimals the exchange's own price texts carry. With nothing known, it should show the price as it is, never rounded to two. The order book, chart header and portfolio should agree on this.

Today `TickerLogic::quote_texts` takes a ticker and a signed-change flag and formats the price with a fixed two decimals. The cases pin that: 30001.25 reads "30001.25" and 2000 reads "2000.00". `TickerData` holds the price as a float. Before any precision question comes up, a float cannot carry the digits I want to show. The portfolio side already shows how 119545235.32 turns into 119545232. So the price becomes a double, and the ticker also needs to know how precise it is.

I see two sources of precision, and I take them in order. The better one is the symbol's tick size from the exchange's trading rules, which come from `/api/v3/exchangeInfo` and arrive some time after the stream starts. The fallback is the decimal count of the price strings the exchange sends, so `TickerData` carries that count as a third field. I use -1 when it is unknown. A third option, guessing a precision from the magnitude of the price, would show digits the exchange never meant. So with -1 I format the double at its shortest exact form instead. The rule to pin down is "never 2" when nothing is known, not "some arbitrary default".

So `quote_texts` gains a decimals argument between the ticker and the flag. The caller picks the value: the tick precision from the symbol info cache if the rules are loaded, otherwise the ticker's own text decimals. Every caller of `quote_texts` needs updating, and so does every place that builds a `TickerData` from the stream. Those probably live in the client's ticker parsing and in the chart header, which the market window test also exercises. The unknown-price cases still have to read "--" with an empty change: a missing ticker, a zero price and a NaN, the last now `std::nan` rather than `std::nanf`. The change percentage stays at two decimals whatever the price precision is.

For the pure logic I extend the case table with a decimals column. The existing rows keep 2 and their current texts. Two new rows cover 2.2612: with decimals 4 it reads "2.2612", and with -1 it also reads "2.2612" rather than "2.26". Together they show that the known and unknown paths both stop rounding.

The drawn test has to show the fallback being replaced by the rules as they arrive. I give XRPUSDT rules with a tick of 0.00010000 and hold the exchangeInfo request so the rules stay unloaded. Then I seed three tickers. BTCUSDT has no rules and text decimals 2. XRPUSDT has text decimals 3. PEPEUSDT has -1. With the tool that collects drawn text from the `##TickerBar` window, I expect "96627.50", "0.00001234" and "2.261(". The parenthesis keeps the XRP check from also matching a later "2.2610". After that I clear the hold, release the request, and draw frames until "2.2610" appears. The loop is bounded at 500 frames with a 10ms sleep each, because the rules load on another thread.

The edge cases are a symbol with rules whose ticker texts say something else, where the rules win, and a symbol the exchange never gives rules for, which keeps its text decimals for good. BTCUSDT has no rules set, but the test reads its cell only before the rules load, so it does not show that the text decimals are kept for good. The same precision also needs to reach the order book rows, the chart's price tag and the portfolio cards. Their own tests cover those parts, and this test covers only the strip.